Autoscaling the combine plots walks every plotted x and y value each time the axis ranges are worked out, both for a single plot's bounds and for the synced range across all datasets. With large datasets this full pass repeats on every redraw. The ranges should come out exactly as they do now, for linear and log axes, without that pass.

Today pointBounds runs a local lambda over *plotted.x and *plotted.y. It skips non-finite values, and on a log axis also values that are not positive. combineAxisSpan repeats the same loop over every dataset's column pointers. The values never change after the cache builds a row, so the scan is pure repetition. I'll store the bounds with the data instead. A CombineValueSpan keeps the finite lo/hi and the positive lo/hi separately, because a plot can switch between linear and log without a rebuild. The cache fills it in the same take loop that pushes the values. The heatmap subset of events with a finite density needs its own spans, and the returned data probably has to carry those spans when that subset is what gets plotted.

pointBounds then just picks the positive or the plain span. An empty span still gives nullopt and a negative extent. combineAxisSpan merges the spans, and merging an empty one must change nothing. The test helper that builds CombinePlotData has to fill the spans. A merge test should pin NaN handling, zero and negative values falling outside the positive bounds, and the empty merge.